The help viewer shows the manual, but it is hard to use. There is no way to zoom in or out: the page is always fit to the window width. The document cannot be printed. Worse, pressing "Aide" in the connection dialog opens the help, but the help window ignores clicks and keys, because the modal dialog behind it blocks it.

The viewer should zoom in and out within sensible bounds and go back to full width. Ctrl + wheel should zoom while the plain wheel still scrolls. A right-click menu should offer "Zoom avant", "Zoom arrière", "Pleine largeur" and "Imprimer...". Printing should honour a chosen page range. The help should accept input whichever window opened it.

Today the help window loads the help PDF into a QPdfView, and the view sits in fit-to-width mode. That mode is all the user gets. Nothing changes the zoom factor, nothing prints, and the window always opens non-modal. The first two gaps are plain missing features. The third is a real usability bug. The connection dialog runs modally, so an ordinary top-level window opened from its "Aide" button gets no input until the dialog closes. The user can see the manual but cannot scroll or touch it.

For zoom, I want three public operations on the form: zoom in, zoom out and back to full width. The context-menu actions and the wheel handler can share them, and a test can drive them directly. Zooming in or out switches the view to Custom mode and multiplies the current factor. I clamp the result to a range of 0.25 to 6.0, so repeated presses settle exactly on those limits instead of drifting. Full width restores FitToWidth. For the wheel I install an event filter on the viewport and act only when Ctrl is held. Without the modifier the event goes on untouched, so scrolling keeps working. I put the actions on the view itself with a context-menu policy based on actions, with a separator before "Imprimer...". That keeps the menu easy to inspect.

Printing has to be testable without a dialog. So the real work goes in a method that takes a QPrinter and returns whether anything was printed. The menu action only opens a QPrintDialog and then calls that method. The method renders each page of the loaded QPdfDocument to an image at the printer's resolution and paints it scaled to the page. When the printer asks for a page range, I start from the range's first page and clamp the last to the document's page count, so a range past the end stops at the final page. If no document is loaded, perhaps because the file vanished before the form reloaded, the method returns false and writes nothing.

For modality, the show routine should check QApplication::activeModalWidget(). If a modal widget is active, the help becomes ApplicationModal, which places it above the dialog and gives it input. If not, it stays NonModal. Qt probably ignores a modality change on a visible window, so I hide the window first when the mode has to change, then show and raise it. The same instance is reused, so it must drop back to non-modal when opened later from a plain window.

The tests can print to PDF files with QPrinter in PdfFormat and read the output back with QPdfDocument to count pages. They should cover a full print, a middle range, a range that runs past the end, and printing after the help file is removed and the form is reloaded, which must fail. The new code needs QPrinter, QAction, QApplication and QWheelEvent in the test file, and probably the print-support module linked into the UI target.

The tests should pin down several things. The view starts in FitToWidth. Zooming switches it to Custom, zoom out lowers the factor, and the factor saturates at exactly 6.0 and 0.25. Full width restores FitToWidth. A plain wheel event leaves the mode alone, while a Ctrl wheel event switches it to Custom. The menu holds exactly the four expected labels, separators aside. For modality, the test calls the show routine from inside a running modal QDialog using a zero-delay timer. There it checks that the help is visible, ApplicationModal and the active modal widget. Afterwards, opened from nothing, it must be NonModal with no active modal widget, and it must still hold the loaded page.